The blackbox tests keep their own copy of things other test suites also need: a temporary directory that cleans itself up, and a record of how a run ended (exit, status, output, errors). The sandbox should use the same shared versions as the rest of the tests, without breaking its callers.

Right now this header defines its own Outcome struct with exited, status, output and errors. Sandbox stores only a plain root_ string; its constructor makes the directory with mkdtemp under either the temp directory or the memory file system parent. Other suites, like the board report tests, hand-roll the same kind of mkdtemp and remove_all code. I'll make tune::blackbox::Outcome an alias for the shared testing::Outcome, so existing callers still compile. I need to check that the shared type keeps the same field names and meanings. Sandbox will own a testing::TempDir, and the constructor will just pass it the chosen parent directory.

I'll keep root_ as a string so root() can still return a const reference. root_ is initialised from dir_.path() in its default member initialiser. That only works if dir_ is declared before root_, because members are built in declaration order, so the order has to stay that way. Any hand-written cleanup in Sandbox should go, so the directory isn't removed twice. Tests should show that both the on-disk and in-memory sandboxes are still created with their subdirectories and files, that the directory is gone once the Sandbox is destroyed, and that run outcomes still report status and output as before.